When a genome is indexed a second time and makeblastdb rejects the new input (for example, two sequences with the same id), the database folder still holds the earlier build's index files, and possibly pieces of the failed run. The check then passes and searches run against the old genome. A failed rebuild should leave no index of that name, while unrelated files in the folder stay untouched.

Right now BuildBlastDatabase copies the source, sets the status text and calls RunStep on the makeblastdb command. If that step fails it just returns false. It never touches the index files beside the copy, so a previous successful build's volumes stay in the database folder. Part-written files from the failing run may stay there too. CheckBlastIndex presumably looks for those files, so it reports the stale index as valid. I will clear the index files for that file name before running makeblastdb and again after a failure. Clearing before the run keeps old volumes from mixing with new ones. Clearing after a failure removes whatever the failed run left behind.

The removal has to be narrow. Only files named NAME.EXT, or NAME.NN.EXT for a database split into volumes, should go, where EXT is one of makeblastdb's database extensions and NN is all digits. Something like genome.fa.notes belongs to the user and must survive. I will test this by building the example genome, checking that it is indexed, and dropping a notes file beside it. Then I overwrite the source with two records sharing the id ">a", rebuild, and expect failure. Afterwards the folder should list exactly genome.fa and genome.fa.notes, and CheckBlastIndex on the copy should return false.